When a log-transform run asks for a variance output, every output pixel goes through the general per-pixel averaging call, even when the binning covers whole input pixels. Without a variance output, that case takes a much faster row-summing route. Variance output should get the same speed whenever the weighting is equal, and both data and variance must stay identical to the bit to what the averaging routine gives. That includes inputs with no variance image and with negative or NaN variances. Inverse-variance weighting may keep the general route.

Today `morv_log` takes the whole-pixel route only when `out.VarDat.empty()`. When `whole_pixels` finds integer steps `k_1`, `k_2`, the route walks each output row with `log_row_single` for 1 x 1 cells or `log_row_blocks` for larger ones. Those helpers fill only `out.Data`, so asking for a variance output pushes the same geometry onto the slow general loop. That loop costs a lot and has no reason to.

To extend the route I have to mirror how the equal-weight averaging routine handles variances, not just how it handles values. As I read it, an absent input variance image counts as 0 per pixel. A negative or NaN variance spoils the whole sum. I'll put that rule in one small helper, `var_pixel`, so that both row functions read it the same way. The comparison `q >= 0.0f` is false for NaN, which covers both bad cases at once. In the single-pixel case the routine's own shortcut returns the pixel with weight 1 and its variance, or `VarDummy` if that variance is bad. Then `var_update` gets weight 1 and the pixel value. In the block case I accumulate the variance the way the data is summed: a per-row `vs`, then a total `VS`. I add only for pixels that pass the dummy test. A `var_ok` flag turns the result into `VarDummy` when any counted pixel was bad. The variance update also has to sit behind the same `V > MorvLogEps` test as the log update, so I'll turn that test into an early `continue`.

I'll make both row functions templates on a `Var` flag and pick the instance at the call site. The plain data path then keeps its present inner loop, with no runtime branch or extra arithmetic per pixel. Inverse-variance weighting gets no shortcut: there the weights differ per pixel, and reproducing that order of operations would amount to rewriting the averaging routine. So the condition becomes "no variance output, or `Ipolweight(0) == IPOL_EQUAL`", and everything else still falls through to the general loop.

Edge cases. An input variance image shorter than its data image would make the new code read out of bounds. The averaging routines probably treat that input as having no data. So when a variance output is wanted and `in.VarDat` is non-empty but fails `holds_pixels`, I return early, the same way the existing data-size checks do. In `log_row_single` I compute the source offset as a `std::size_t` base. I'll reuse it for both arrays so the data index and the variance index cannot drift apart. Pixels dropped as dummies must not touch `var_ok`. Cells whose weight fails the `need` threshold must not get a variance written either. Both already follow from where the code sits relative to the existing `continue`s.

Nothing outside this file should need changing in behaviour. I'll keep the existing output-size checks, which already verify `out.VarDat` when it is present.

The existing test `WholePixelStepsMatchTheAveragingRoutine` already compares the shortcut against one averaging call per pixel, over offsets, clipping, NaN, sums and coverages above 1. I'll run it three times: with no variance output, with a given variance image, and with a variance output but no input variances. The given image should include negative entries and a NaN. The test should check that the variance output matches the reference to the bit, alongside the data. It should cover both 1 x 1 and larger block cases, so that both templated paths and the `VarDummy` outcomes are exercised.